When a layout with a bingo card loads, the card's load step builds its own canvas object and copies the free spot and header font into it by hand. The card then reports its text back to the designer, which reads edited texts off its objects at paint time. This keeps bingo cards on a loading path of their own, and a slot's text can differ from what a save would write until the next paint happens to pull it in. Bingo cards should load through the designer's common path, and a loaded card's slot should hold its text in saved form from the start.

Today the bingo loading step trims the slot text, asks the window for a block object through BLOCKLOAD, keeps it with keepObject, downcasts to BingoCardObject and calls SETFREE and SETHFONT with memoLine lines 1 and 2, then SHOWs it. Separately, objectText rebuilds the text as freeSpot_ plus "\r\n" plus the card's CHFNT text trimmed, and the designer's takeTypedTexts pulls such texts into DOC.ALAYOUT during RENDER. The designer is moving to one editor per slot, held in editors_, with the document telling editors about changes through slotChanged and slotsMoved. The pull-at-paint model is going away. So the bingo step should just set slot.text and call window.buildEditor(n), as the calendar step now does.

The card needs a load(const layouts::Slot&) hook that the designer calls when it builds the editor. It applies the text through takeText. It then works out the stored form by passing the text through readBingoText and writeBingoText, which gives the free spot and header font, each trimmed. If that differs from the slot text, it writes it back with document()->SETTEXT(slot(), ...). I guard against a null document. I only write when the text actually differs, because a write goes through slotChanged, and that probably marks blocks edited and repaints for nothing. lineOf should read lines through layouts::memoLine (1-based, hence n + 1) instead of splitting on "\r\n" itself, so the card and the layout code agree on what a line is. I still need to check that memoLine keeps the 100-character cap the comment promises. objectText goes, since nothing should pull text from objects any more.

A test should check several things. The load step now logs an editor request with the trimmed slot text and no object calls. A card whose lines carry stray spaces ends up with canonical slot text. An already canonical text is left alone, with no SETTEXT call. A card with no underlying control does not crash.